Bytes C0 and C1 can only begin overlong encodings, so they must never start a valid UTF-8 sequence. The UTF-8 scanning still needs to be pinned down, or fixed, so that C0 or C1 followed by a continuation byte always counts as two stray bytes. This must hold at the start of text and after a run of ASCII. Otherwise, text that is really Windows-1252 can be wrongly detected as UTF-8.

The tally walk handles input in two ways. Two-byte pairs are taken inline, and everything else goes through the general sequence-length check. When the walk follows a run of ASCII it probably advances by words first. The length table already rejects C1 BF as overlong but has no case for C0 80. Nothing proves that the inline two-byte path uses the same C2 lower bound for the lead byte. If either path accepts C0 or C1 as a lead, a pair like C0 80 counts as a sequence instead of two strays. That tips the sequences-versus-stray weighing toward UTF-8, makes IsValidUtf8 accept the text, and changes the cell count. I expect the inline lead-byte range check needs to start at C2, and I need to confirm this in the walk.

Tightening one path is not enough, because the defect depends on which path reaches the byte. The test therefore crosses both leads (C0, C1) with both continuation extremes (80, BF), once at the start and once after 16 ASCII bytes. It then appends "z" and a genuine é so a real sequence is still counted. It should pin exactly one sequence, two stray bytes, invalid UTF-8, and a cell count of the prefix length plus four. I also add C0 80 to the length table as zero. The file-read detection test gains a case where such text settles as Windows-1252.